The update check has no test showing that redirects are handled correctly. The only redirect case runs the whole update check, and all it can see is a generic "connection failed" prompt. So it cannot tell a deliberately refused redirect from any other network failure. Nothing confirms that an ordinary redirect on the same server is followed and its content delivered. We want two things pinned down. A same-server redirect must be followed and return the file. A redirect to plain http on another host must fail with an error that says it was refused.

Today refusedLocations mixes two kinds of case. The "none configured" row (a single space) and the "plain http elsewhere" row are rejected before any network traffic. The third row passes an empty location, which means "leave the test server's URL in place". The server then redirects /downloads/quorvane.ver to an http URL on another host, and the test expects UpdateTexts::connectionFailed(). Because of that row, the test has to register the redirect for every row, branch on an empty location, and wait with QTRY_COMPARE. Even then it only proves that something failed.

I'm moving redirect coverage down to the fetch layer. A new test drives a transfer object directly against the test server and inspects the fetch result. In the first case, the server serves "3.10" at /mirror/quorvane.ver and redirects /downloads/quorvane.ver there by relative path. The fetch must succeed with that exact body, and the error is printed if it does not. In the second case, /elsewhere/quorvane.ver redirects to plain http on a different host. The result must not be ok, and its error must contain "refused". A small lambda resets the optional result before each fetch and then waits for the callback with QTRY_VERIFY.

With the redirect row gone, refusedLocations always calls setDownloadURL and checks the outcome with a plain QCOMPARE straight after Test(). This pins down that refused locations report completion synchronously. I should confirm that Test() really emits TestCompleted before returning on those paths. Separately, the Application header can forward-declare ProgramUpdates and move its include into the source file.